The probe command's checks and parsers report failure in mixed ways. CheckBeforeCommissioning gives back an int code plus a message through a string out-parameter. ReadProbeSetup and ParseValueList give back a bool plus a separate error string. Every caller has to declare a scratch string, thread it through, and remember which convention applies. The probe entry point, the fleet runner and the command-test dialog all repeat this. The wanted outcome is one uniform way for these routines to report success, or failure with a message and code. Callers should read simply, and the messages and exit codes users see today must stay the same.

Today RunProbe declares a `message` string and passes it to CheckBeforeCommissioning. It treats a non-zero int return as the exit code and prints the message flattened by MessageOnOneLine, followed by "(nothing was sent)". It then reuses the same string for ReadProbeSetup and returns kExitRefused when that fails. ReadViews and ReadWrites each keep an `error` string next to the name or list they split out. They print "--view: " or "--write TEXT: " plus that error. The shared scratch strings add noise and invite stale text, because one buffer serves two calls.

The routines elsewhere now return an Outcome, which is falsy on failure and carries `message` and `code`. So I scope each result in an if-initializer: `parsed` for ParseValueView and ParseValueList, `checked` for CheckBeforeCommissioning, and `read` for ReadProbeSetup. I print their `.message` and drop the out-parameter strings. For the commissioning check, the exit code becomes `static_cast<int>(checked.code)`. That should match the old int return, because the callee now passes CheckEmpty's Outcome through, or builds its failure from the same fault code it used to cast. I could keep a thin bool wrapper here instead, but that would keep the two conventions alive. Converting every caller is cleaner. The fleet runner and the dialog need the same treatment. The dialog chains the two calls into one Outcome variable. Its write path takes `.message` from ParseValueList and treats an empty message as success, so it relies on every failure carrying a message.

ParseValueView is called the same way. It is probably converted alongside this work, and its signature still needs a look. Tests should pin down that a bad --view or --write still prints the same prefix and text and returns false. A configuration failing the commissioning check should exit with that same result code, not 0, and still report that nothing was sent. A ReadProbeSetup failure should still map to kExitRefused.